Script handlers can change a data band's row count or the data set it reads while a report runs, but the engine ignores those changes. Only visibility set from a script is honoured; the row count and data set always come from the design. A script that switches a band to another data set, or fixes how many rows it prints, gets no effect and no warning. Printing, the check for whether a band has rows, and the "not in the data-set list" message should all follow the values the script has set.

Right now `PrintData` and `HasRows` ask `overlay_.Visible(band)` for visibility, then read `band.rowCount` and `band.dataSetName` straight from the designed band. The overlay is where run-time changes from scripts live, so visibility follows the script while row count and data set do not. I want one read of the overlay that returns the band's effective state (visible, rowCount, dataSetName), probably falling back to the design values where no script has set anything. Both functions then use that state and never the raw fields.

I take the state once, as a const copy at the top of `PrintData`, and do not query the overlay on every loop pass. The loop bound `state.rowCount > 0 ? row >= state.rowCount : ...` then stays fixed for the whole band. A handler that runs inside a row and changes the row count cannot shorten or stretch the band partway through. The problem message for a missing data set must name `state.dataSetName`, the name that was actually looked up; otherwise the user is told about the design-time name after their script switched it. `HasRows` has to make the same choices as `PrintData`: same visibility, the same `rowCount > 0` shortcut, the same data set. If the two disagree, a header or group could print for a band that then prints nothing, or be skipped for one that does.

Whatever the overlay exposes for reading needs to return these three fields. Any other caller that still reads `band.rowCount` or `band.dataSetName` directly needs a look too. Tests should pin down four things. A script that sets a row count before the band prints gets that many rows. A script that switches the data set gets rows from the new set. A script that sets an unknown data-set name gets a problem message naming that name. `HasRows` gives the same answer as printing in each of these cases.